"Borrar Datos" tells the user and the log too little. The log gets one line for the archive and one per ticked category, with no record counts. The dialog shows nothing of what was done. When a purge fails part-way, the message does not say which categories were finished, which stopped, what was not reached, or that the new archive still holds the databases as they were. The archive can also copy a database that an earlier interrupted run left half-changed, and it is made even when the purge could not start. I want one complete log line per command, honest partial-failure messages, a summary in the dialog, and archives only of sound databases.

Today `Command1_Click` first asks `main_.purger().findDatabaseInUse()` whether another program is using a database. It then clears `List1` and calls `archive::createArchive` with a progress callback. It writes "Borrar Datos: histórico N creado con K archivos" straight away. If any box is ticked, it calls `purge` and writes a separate "… borrado hasta <date>" line for each ticked category. On any exception it logs `failureLogText("Borrar Datos", …)` and shows the failure message. On success it only shows `kDone`. The return value of `purge` is thrown away, so the number of deleted records is lost. The user learns nothing beyond "done" or a bare error.

I want the command to write exactly one log line, however it ends. I'll start with a string holding "Borrar Datos:" and append to it as the command goes: the archive number and file count, then the cutoff date, then each ticked category with its count from the purge report. The archive part and each category piece end in ";", and the cutoff date piece ends in ":". On success the last character is cut off and the line is written once. On failure the same string is handed to `failureLogText` as a prefix, so the log records what was done before things went wrong. That changes the meaning of `failureLogText`'s first parameter from a command name to a prefix. I still need to check its other callers, which probably pass just a name and will keep working. The in-use path writes "Borrar Datos: " plus the message as before.

To keep `created` and `report` after the try block and in the catch, I'll hold the archive in a `std::optional` and the report outside the try. The category names are captions that `categoryName(Check1[i])` gives. I'll read them once into a fixed array of six strings so the log, the summary and the failure message all use the same text.

Archiving must come after making the databases sound. So before `createArchive` I'll call `purge::recoverDatabases` on the app folder. When something is ticked, I'll also call `checkDatabases`, so a purge that cannot start fails before any archive is made. These functions, the returned report with its per-category `deleted` counts, and a `PurgeError` that exposes an optional `stop()` all have to exist in the purge module. I still need to look at whether they are already there or have to be written.

In the catch, I'll build the special message only when both hold: an archive was created, and the error is a `PurgeError` that carries a stop. That message says which categories are complete, which one stopped and what of it was left untouched, what was never reached, and which archive holds everything as it was. A `PurgeError` thrown by `checkDatabases` happens before any archive exists, so it falls back to the plain message. On success, `Label2` gets the summary only after the user has dismissed the done message. The dereference of `created` there is sound because reaching that point means the archive was made. With nothing ticked, the log line ends after the archive part and the summary lists no categories.

Tests should pin down several things. A successful run writes a single log line with the trailing ";" removed and per-category counts. A failure before the archive logs only the "Borrar Datos:" prefix plus the error. A purge stopping part-way produces the detailed message naming the archive. Recovery runs before archiving, and a failed check leaves no new archive. `purgeSummary` and `purgeStoppedMessage` deserve direct tests of their wording for different ticked sets.